When the converter runs under a CPU restriction, such as taskset, a container cpuset or a control-group CPU limit, it still sizes its default batch parallelism and per-photo threads from every processor on the machine. That oversubscribes the cores it actually gets. The defaults should follow the cores the process may really use, and verbose output should show how that number was reached.

Today the default for options.jobs, when the jobs option is not given, comes from std::thread::hardware_concurrency(), with a floor of 1. Bitmap::DrawScaled falls back to the same value when no thread count is passed. That number counts the machine's processors and ignores affinity masks and cgroup quotas. A process pinned to one core therefore still starts many photos at once and many vips threads, and they all contend for that one core. I will put the real limit in one host helper that returns the least of machine, affinity and allowance. It also returns each of those parts, so the verbose line can show them, with "-" for a part that is unknown or unbounded. Both fallbacks then call this helper instead of doing their own calculation.

The test pins the CLI to CPU 0 with taskset and passes three photos and --verbose. It checks stderr for "1 photos at once, 1 threads each". With three known inputs and the old hardware_concurrency default, a multi-core host would have given more than one photo at once, so this line catches a regression to that default.